An image input whose name looks like a numbered pattern, such as "a%d.png" or "100%d done.JPG", is not read by FFmpeg as the single file it names. FFmpeg's image-sequence reader treats it as a frame sequence, so the conversion reads the wrong thing or fails. Such inputs should be read as the named file. GIF, ICO and video inputs, which FFmpeg already opens by their names, must keep working as they do now.

Today the output side already handles names FFmpeg would take for frame patterns: is_frame_pattern detects them and the argument builder keeps a single output a single file. The input side gets no such handling. FFmpeg's image-sequence reader claims an input by its extension, so "-i /g/a%d.png" is opened as a sequence of numbered files. I can't simply add "-pattern_type none" to every input, because only that reader accepts the option and other demuxers refuse it. So I need a check that matches only the names this reader would claim: a frame pattern whose extension, taken after the last "." anywhere in the path and compared ignoring case, is one of the reader's image extensions. GIF and ICO are left out because their own readers open such names as they are.

The unit test should pin down several cases. It should accept upper-case extensions ("JPEG"), a "file:" prefix, and spaces in the name. It should reject gif, ico and mov names, a lone "%" with no pattern, two patterns in one name, a dot only in a directory name, and a trailing dot with an empty extension. The fake-FFmpeg argument tests and the real-FFmpeg tests should then show that the option goes only before the inputs that need it.